During reading entry, stepping from one meter to the next within a fee item should follow meter numbers in the same byte-by-byte order on SQLite and PostgreSQL, for example "10" before "9" and "A-2" before "A1". On PostgreSQL the order currently depends on the server's collation. Each step should also stay a cheap lookup on older databases once they are upgraded.

Reading entry walks the meters of one fee item in (number, key) order, and the test drives this through TMeterSet::FindNextByCode. SQLite compares text byte by byte, but PostgreSQL compares meters.Code with the database's default collation. That collation can ignore punctuation and case, so the two engines give different sequences. Writing a COLLATE clause into every query would leave the step without any index it could use. I would rather change the column itself to collate "C" on PostgreSQL, which makes plain comparisons byte-wise. After that, a single index on meters (ItemId, Code, Id) serves each step as one read on both engines.

This goes in as upgrade step 3. The column change runs only when the engine is PostgreSQL, keeps the varchar(50) type and leaves existing rows untouched. The index uses "if not exists" so a second run does no harm. The test should build the older schema and add meters with the numbers "a0", "B", "A1", "A-2", "10" and "9". It should then run Upgrade and check that the column's collation is "C" on PostgreSQL and that ix_meters_itemcode exists on both engines. Finally it should step from "10" and expect the order 10, 9, A-2, A1, B, a0.